When a date box shows a stored date the picker cannot represent, such as an empty text, "2024.1.5", or a day its month lacks, the box should keep showing that stored text until the user actually picks a date. The DatePicks documentation should describe that behaviour.

The comment on DatePicks says that leaving the picker writes the picker's date into the box even when the user picked nothing. DatePicks exists to cover that case: a stored text the picker cannot show stays as stored unless the user picks a date. So the stored value is kept, but the box visibly shows a different date. The stored text should also be what the box shows until the user picks. The display side of that probably lives in the date box or picker code, which still needs a look. Whatever changes there, this comment has to stop describing the old write-on-leave behaviour and state plainly that such a text stays as stored and the box shows it.

The rest of the contract stays. A date picked or typed counts as the user's even when it equals what the picker showed, for example a day clicked in the calendar or a year stepped forward and back. I keep that sentence as it is.

A test should open a row whose stored date is empty, "2024.1.5" or an impossible day, then leave the picker without picking. It should check that the box still shows the stored text and that DatePicks reports no pick. It should also check that re-picking the shown date does count as a pick.